The constraints page does not scroll. When a set has many conditions or calculations, the lists run past the bottom of the window and the lower rows cannot be reached. The board-number and dealer drop-downs also show partly cut lines. The "Contexte" field stores any text, even a formula the generator cannot read as postfix. Saving the set replaces an existing file without asking, even the program's own configuration file or a read-only one. I want a page that scrolls and stays where the user was after an edit. I want malformed contexts refused with the previous one kept, and a confirmation before an existing file is overwritten.

Today `ini_gcontr` builds `gcontr` as a plain `Fl_Group` of height `h - 50` under the menu bar. The condition list and the calculations are then placed at fixed window ordinates: 359 and `370 + 33 * n`. Nothing can move them, so with enough rows they fall off the window. I will make the page an `Fl_Scroll` with only a vertical bar, filling the window below the menu (`h - 28`), with a flat box in the page colour. An `Fl_Scroll` works out its `yposition()` from the top-left of its children's bounds. I will put an empty 1×1 box at the page's own corner so that the position is simply the distance scrolled. The rebuilt lists need that.

Once the page can be scrolled, anything rebuilt on it must be placed relative to the current offset. `y_page` subtracts `position_page` from a design ordinate. The other page files will use it for `gcocos` and `gcalculs`, and rows will hang off the list's own `y()`. `defile_page` clamps the target between 0 and the bottom of the content, which `bas_contenu` finds while skipping the scroll's own scrollbars. `montre_sur_page` scrolls just enough to show a band, and never so far that its top leaves the view. That way a newly added calculation row comes into view. I will keep these helpers tolerant of a page that is not an `Fl_Scroll`: they return 0 or do nothing. `reconstruit` will take a flag. An edit keeps the scroll position, while loading a new set in `charge_contr` starts at the top. `changer_contraintes` passes the flag on, and its header needs a default.

For the drop-downs, I want heights that hold whole lines only. `full_height` is protected in `Fl_Browser_`, so I will reach it through a pointer-to-member taken from a local derived struct. A browser with no box of its own is drawn in a down box, so the border comes from `FL_DOWN_BOX` in that case. If every line fits under the limit, the list takes its full height. Otherwise it shows as many whole lines as fit, at least one. An empty list avoids the division. The boards stay capped at 130 and scroll. The dealers get up to 100, which should let all four show without a scrollbar.

`cb_alg` currently stores whatever is typed and then warns about letters beyond the conditions. I will check the text with `formule_complete` over the conditions alone, with n capped at `max_lettres`. If the check fails, it alerts with `alerte_formule_postfixe`, puts `contr.con` back in the field and returns. The "Coco inexistante" warnings stay for formulas that are accepted. The empty context should still be accepted. Both input fields also get `prend_sur_entree`, so Enter commits them.

`enr_contr` today fires the callback of a focused, changed input by hand. That now goes through `prend_saisie()`, and the save stops if the pending text is refused. Before writing, `accepte_ecriture` checks the path. Anything that is not a regular file goes straight to the writer, which reports its own failure. A file with no write bit at all, or one `access(W_OK)` rejects, is refused with an alert; the no-bits check matters for root, whom `access` lets write anything. The set's own file is replaced silently. Any other existing file asks first, with a specific message when the path is `dralen.ini`. `fs::equivalent` with an error code simply counts as "not the same" if it fails.

Tests should cover the context cases: postfix forms stored with the right number of letter warnings, infix forms refused with the old value restored both in `contr.con` and in the field. They should also check that statistics run on exactly what the page shows after Enter, and that the scroll position survives an edit but resets when a set is loaded.